When the host stops processing blocks, a parameter value the plug-in reported can be forgotten after roughly 0.8 s. The host then hands it back with its next process call, and it is taken for a value the host set itself. Edits should be remembered until the host has actually processed enough blocks, however long it stood idle.

EchoRecord keeps the latest few edits of each parameter for echoStretches (16) boundaries of the BlockClock. Today that clock also advances while no block runs, so the echoStretches comment promises "eight blocks, or about 0.8 s while no block runs". That idle path is the cause of the problem. A host that stands still does not hand the edit back on a timer. It hands it back with its next process call, so an edit made during a pause can age out before the echo arrives and then be misread as the host's own value. The fix is to age edits only on boundaries the host processes, which I will call BlockClock::processed. I prefer that to lengthening the idle timeout, because no fixed wall-clock limit covers an arbitrarily long pause.

The BlockClock change itself is elsewhere and still needs doing: idle ticks must stop counting toward expiry. In this file only the documentation changes. The class comment and the echoStretches comment now say eight processed blocks and drop the 0.8 s figure. The value 16 stays the same. A test should make an edit, let no blocks run for a long idle span, then run one process call that returns the value, and check it is recognised as an echo. A second test should check that the edit still expires after the stated number of processed blocks.